The record's host message kind is a bare integer. The layout builders, the debit parser and the EMV parameter path set it to magic numbers like 0, 1, 2, 4, 5 and 8, and the tests compare against those same numbers. Nothing says what each number means, and nothing stops a typo or an unknown value from reaching the answer parser. It should be a named, typed set of kinds whose integer values stay exactly as they are today. That keeps logs and existing behaviour unchanged while making every assignment self-explaining and checked by the compiler.

Today CRequest::HostMsgKind is an int that defaults to 0. Each host layout builder stamps a literal on it. The credit layout sets 1 when the transaction is a force and 0 otherwise. The FSA layout sets 0, voice auth sets 1, debit sets 2 and EBT sets 4. ParseDebit also sets 2, batch summary and batch close end up with 5, and the built-in layout path in BuildHostRequest sets 8. The answer parser probably switches on these values to decide how to read the host's reply, so the numbers carry real meaning that lives only in people's heads.

I'll introduce a scoped enum with an int base next to RequestState and RequestDisposition, since those already follow this pattern. Its enumerators keep the current numbers explicitly: credit 0, force 1, debit 2, EBT 4, batch 5, EMV params 8. Whatever reads or logs the value then sees no difference. A plain unscoped enum or a set of constants would let ints keep flowing in silently, and avoiding that is the point. Because RequestState and RequestDisposition already get an operator<< that prints the integer, I'll add the same for the new type. That keeps log lines identical, and gtest failure messages print a number instead of bytes. The field becomes the enum type with a default of the credit kind, which preserves the old 0.

Every assignment site has to move over: the five builders, ParseDebit, the built-in layout case, and wherever batch commands set 5. Any consumer that compares with or switches on an int, most likely the answer parser, still needs a look and will need an explicit cast or the enumerators. The parser tests should compare against the named kinds. The debit, batch summary and batch close checks pin down that the kinds come out as before.